Running an external program and capturing its output can hang far longer than the timeout allows, or indefinitely. Under Wine, for example, the program finishes but a process it started, such as Wine's desktop process, keeps its output pipe open. Capture should stop once the program itself has exited, return the output collected so far with the real exit code, and still honour the timeout.

Right now RunProgram reads the pipe in a blocking ReadFile loop until end of file, and only then waits on the process with timeoutMs. End of file comes only when every holder of the write end closes it. Child processes inherit that handle, so a long-lived descendant like Wine's desktop process keeps the read blocked. The timeout never gets a chance to apply, because the wait on the process runs after the read loop has returned.

I want the loop to decide based on the process's life, not on end of file. I'll use PeekNamedPipe to see how many bytes are available, and read only that many, capped at the buffer size, so ReadFile never blocks. When the pipe is empty, I'll wait about 10 ms on the process handle. Once the process has ended, I make one last drain pass so output written just before exit isn't lost, then stop. A deadline from GetTickCount64 plus timeoutMs bounds the waiting whenever the pipe is empty. After the loop, the `ended` flag chooses between GetExitCodeProcess and TerminateProcess, so there is no second wait.

A failed ReadFile still breaks out of the loop. One edge case: a program that streams output without pause could keep the drain branch busy past the deadline. A test should run a program that spawns a child holding the pipe and check that RunProgram returns promptly with the correct exit code and complete output.